The equaliser panel tests check their user-facing texts in English, but they pick up whatever UI translation an earlier test or console left active. Run in a different order, they can see translated strings and fail. They should always check against English, whatever ran before them.

The EqualiserPanel fixture opens the panel through Open, which rebuilds the store's responses and loads the layout. It never says which language the UI should use. The translation is probably global state in the ui layer, so a test elsewhere that switches language and does not switch it back leaves these tests comparing English literals against translated text. That makes them depend on test order.

I'll add a SetUp override to the fixture that calls ui::SetTranslation(ui::TranslatorForLanguage(1)). This needs the ui/translation.h include. Language index 1 should mean English here, and that still needs checking against how TranslatorForLanguage numbers its languages. I prefer this to making every other test restore the language afterwards, because it is local and will not break when some new test forgets to clean up. A short comment should say why it is there. A good check is to switch to another language, then run these tests and confirm the texts still match English.